The Android judgement in doctor and check only knows one way Android picks the virtual keyboard's layout: an orvex-ir-uinput.kl in a fixed list of box folders, else Generic.kl. Real Android versions search differently. An .idc can name another layout, and which folders are searched, in what order, depends on the version. So the report can name the wrong file, or blame a refusal on the wrong layout. I want each Android version's real choice and the reason for it stated. I also want the judgement to work against a box's file system copied to a folder here, not only on the box itself.

Today judge_android_delivery calls work_out_delivery with a single path from find_keyboard_layout(options->dir, true). It bails out if d.unreadable is set, then calls judge_reading for each reading. judge_reading rebuilds the story itself. If the matching entry of d.reads has a remark with k_android_refuses, it writes d.layout plus the line number and says Android "uses Generic.kl for every key of the device". Otherwise it joins k_box_keylayout_dirs and the dir it was handed into "a, b or c", and says either "no orvex-ir-uinput.kl in …: … through Generic.kl" or "… through d.layout". Both the fallback and the folder list are hard-coded here and are the same for every version. That is the root of the wrong answers. The choice really varies per version: whether an .idc exists, whether /system_ext (12 on) or an APEX folder (13 on) is searched, and the _fallback.kl, Generic.kl and Virtual.kl steps.

So the choice should be made once, in work_out_delivery, as a per-reading record. I'm calling it layout_choice_t, held in d.choices. It carries the path, the name to show, a reason, any unreadable error, a refusal text already prefixed with file and line, and a flag for when AOSP's Generic.kl stands in because no folder tree is at hand. judge_reading then just reads d.choices[reading]. It names "Generic.kl" when through_aosp is set, otherwise c.shown. It appends c.why in parentheses, and it no longer needs the dir parameter. I could have kept per-file reads in d.reads and added version logic here, but the android-layout command also has to know which layout each version takes, so that it can warn when the file it just wrote is not the one chosen. Putting the logic in one shared place avoids two searches drifting apart.

Edge cases. A choice can resolve to nothing at all, with shown empty, so the text needs both "no layout maps the virtual keyboard's keys" and, under a refusal, "maps none of the device's keys" instead of naming Generic.kl. An unreadable file may now be any of several candidates, so I loop over every choice and report the first one's path with "run as root". doctor always runs on the box, so I copy the options and set on_box before calling work_out_delivery. The search then covers the box's folders rather than trusting options->dir alone. I'm assuming work_out_delivery honours that field and the new root option. Both need a look when I write it.

Elsewhere, work_out_delivery's signature changes to take the options instead of a found path. The usage text for check and the layouts option has to describe the per-version search and --root. The doctor state test's expected line changes to the "(no orvex-ir-uinput.kl in /system/usr/keylayout; AOSP's Generic.kl stands in …)" form. The show test has to accept a line saying Android takes the written file.

Tests should pin down several things. The warn text must name the chosen layout with its reason in parentheses. A refused layout must be reported with its line and the layout actually used after it. An empty choice must produce the "no layout" wording. And any unreadable candidate must stop the judgement with its own path.